The TIFF CIELab tests build their 16-bit Lab sample rows by hand. SrgbPrimariesComeBack and TheFilesWhitePointIsHonoured each carry a copy of the same loop. It scales L* to 0–65535, scales a* and b* by 256, and appends the bytes in order. If the encoding is fixed in one place it can silently drift in the other, and any new Lab test would need a third copy. I want the row-building done in one place so both tests keep encoding the same way. Their inputs and expected results should not change.

Today both Lab tests start from a 3×3 array of L*, a*, b* triples. Each one rounds L* times 65535/100 into a uint16_t and rounds a* and b* times 256 into int16_t. It writes the three values through Bytes<uint16_t> and Bytes<int16_t> into a std::vector<uint8_t> row. The loop bodies are identical. The only difference is the triples: sRGB primaries adapted to D50 in one test, and values relative to the file's own D65 white point in the other.

I'll lift the loop into a free function in the test file that takes a const double (&)[3][3] and returns the row. Each test then declares its own triples and calls the function. Taking the array by reference keeps the call sites unchanged, since they already declare exactly that type, and it pins the count at three pixels, which matches the width of 3 the first test passes to BasicTags. A span or a vector of triples would be more general, but nothing needs that yet. It would also lose the compile-time check that the table has three entries. I'm not turning it into a fixture method either, because the tests are plain TEST bodies with no shared state.

The helper has to be defined before the first test that uses it. It goes right after WhiteIsWhiteAndGreysStayNeutral, with a short comment describing the encoding: L in 0 ... 65535, a and b in 1/256. Rounding and casting stay exactly as they are. The negative a* and b* values, such as green's −79.2873 or blue's −112.0294, still go through std::lround into int16_t, and the range is within bounds. Each test still passes its row to LibTiff as before. The second test still sets its D65 chromaticities itself.

There is no new behaviour to test. The existing expectations are the check: red, green and blue must still come back as 0xff0000, 0x00ff00 and 0x0000ff. The white-point test must keep passing unchanged, which shows the shared encoder produces the same bytes as the old inline loops.